Untrusted sound files can make the audio decoders use far too many resources. A small Ogg chain of thousands of links makes libvorbisfile read and keep every link's headers. A Vorbis set-up header of a few kilobytes can ask for codebooks large enough to overrun the stack or eat the heap. The effect queue also has no ceiling on pending plays. These inputs should be bounded up front and refused like unloadable sounds, while real files keep playing as before.

This file gathers the project's size ceilings, each with a comment explaining what real content needs and what a play or load past the ceiling does. Today there is no ceiling for three things. One is how many streams an Ogg file begins. Another is how many entries a Vorbis codebook, or all of a link's books together, may declare. The last is how many plays wait in the effect queue, which is walked every frame. I add `kMaxQueuedSoundEffects` (16384), `kMaxOggStreams` (256), and `kMaxVorbisBookEntries` (65536) with `kMaxVorbisLinkEntries` (2^18). Their comments cite the encoders' real maxima of 6,561 entries per book and 19,413 per link, so genuine sounds stay well clear of the limits. A play past the queue ceiling is dropped the same way an unloadable effect's play is.

The checks themselves live in the new Ogg link scanner and the Vorbis header reader. Both run before the library sees the bytes, since libvorbis builds tables as large as the header asks, whatever the file's size. Stream counting has to scan every "OggS" occurrence, because a page the library finds inside another page's body must not be skipped. The queue check is probably in the mixer and still needs a look. Tests should pin down the following. A chain of exactly `kMaxOggStreams` links opens and decodes every link, for both Vorbis and Opus. A chain of one more is refused without `lackedRoom`. Books past either entry ceiling are refused. Books within the ceilings count in `stateBytes`.